VString's Decompose and Compose need to really put text into Unicode decomposed or composed form through the current task's international manager. When no process or manager exists, the text should be left untouched. Text that is already in the requested form should keep its buffer and not be rewritten, so callers can normalise cheaply.

I want VString::Decompose and Compose to hand the work to the current task's international manager, probably through its NormalizeString with eNormalizeD or eNormalizeC. Without a started process there is no manager to ask, so the string has to stay as it is rather than fail or be approximated. I have not yet checked how these methods behave today. Keeping the manager as the single place that knows the Unicode tables avoids duplicating composition logic inside VString. Path handling should probably not normalise at all, so names made of e plus a combining acute keep their two units.

Edge cases: ASCII or already-normalised text must not be reallocated. I'll need to confirm that NormalizeString leaves the buffer alone when nothing changes. The test should pin three things. First, é stays precomposed without a process. Second, with test::StStartedProcess it decomposes to e + U+0301 and composes back. Third, a plain ASCII string keeps the same GetCPointer across Compose and Decompose.